Nothing currently checks how the two LFO sections (lfo1 and lfo2) are set up and fed. They should run at a hundredth of the audio rate with one voice per layer. That must still hold after prepareToPlay is called again at a different sample rate. Each LFO voice should receive its own lfo1_/lfo2_ parameters: param1, attack, decay, sustain, release, tune and microtune. An LFO must never reach the audio output, even while it is mapped and running. A regression in any of these would change modulation speed or leak LFO signal into the mix, so the behaviour needs to be pinned down.

The LFO sections live on the processor as lfo1 and lfo2. They are built from the same section and voice machinery as the audible synths. Each layer is reached through getSynth and each voice through forEachVoice, and voices carry an isLfo flag. The LFO is meant to be a control source. It should run at a hundredth of the host rate, use a single voice per layer, and read its envelope, tune and first parameter from its own parameter IDs through the normal dispatch. None of that is asserted anywhere yet. A change to prepareToPlay or to the parameter routing could break it without any test noticing.

I want one rule-style test next to the other modulation tests. It uses ProcessorRig at 48000 with a 512 block, then calls prepareToPlay again at 44100 with 256. Only the second prepare should be visible afterwards. Every layer's synth and every voice should report 441.0, which catches code that only sets the rate on the first prepare. I set a distinct value for each suffix on both LFOs. Then I check that param1 lands in params[0] and that attack, decay, sustain, release, tune and microtune land in rawAttack, rawDecay, rawSustain, rawRelease, tuneSemi and tuneCents. A small table of suffix, value and pointer-to-member keeps this compact. It also makes any envelope or tune mismatch name its suffix. The voice count is an ASSERT because the per-voice loop depends on it.

For inaudibility, checking flags alone is not enough. I render real audio. In a fresh rig I set synth1_volume and synth2_volume to zero and map lfo1 to cutoff and lfo2 to synth1_pan, so both LFOs are active. Then I hold three notes for 24000 samples. The peak must be exactly zero, not just small, since any LFO output reaching the bus would show up.

A silent result could also mean the LFO never ran at all. So I also require renderValues.lfo1Level to be non-zero, which shows the silence is not a stalled LFO. If the processor does not yet prepare the LFOs this way, or does not dispatch these parameters, the test will expose it. That code then needs a look and a fix alongside the test.